Loading a sheet into TCellList is slower than it should be. Nearly every cell is appended to the end of the row being filled, which still has room. Yet each such append pays for a full out-of-line call. That cheap, common case should be fast while behaving exactly as it does now.

Today AddToRow is an out-of-line member, and every cell added goes through a call into it. The fast case comes first inside it: the row is ActiveRow, it is within FRows, it exists with at least one cell, and the new cell's column is greater than the last one's. Then, if Count is below Capacity, the cell is stored at Data[Count] and FLiveCells is incremented. If the row is full, InsertSlot handles the append. Loading hits the room-left branch almost every time, so the call overhead is probably what hurts. I'll move that exact check into an inline AddToRow in the header, adding Count < Capacity to its condition. Everything else goes to AddToRowSlow, which keeps the old body.

In the slow path, the full-row append becomes a plain InsertSlot at r->Count, because the room-left case never reaches it from AddToRow. I'm not adding a second inline path or a separate loader API, because the existing check already defines the fast case. I still need to check for other callers of AddToRow and confirm InsertSlot updates FLiveCells the same way. Tests should pin down three cases. Appends with room left and appends into a full row must give identical contents and live counts. A same-column or lower-column cell must still take the general path. So must a cell for a row other than ActiveRow.